Exporting a model file goes wrong in two ways. The export writes a temporary file beside the target and then puts it in place, but if the temporary name is already taken, even by a symbolic link pointing at nothing, the export opens that name. That creates a stray file wherever the link points, and the link itself then replaces the target. An export aimed at a device such as a terminal is not refused either. Wanted: the temporary file is always freshly made, and a device target gets a clear error while the device stays unopened and unreplaced.

The export path writes beside the target under a dotted name ending in ".part" and then renames that over the target. The existing tests cover writing through a link at the target and keeping its permissions. From the failure described, the temporary name is probably opened in a way that both follows links and accepts an existing entry. With a dangling link at ".Brevan Model.txt.part", the open creates "elsewhere.txt", the data goes there, and the rename moves the link onto "Brevan Model.txt". The target ends up a link, and a file has been written somewhere nobody asked for.

The narrowest fix would be to unlink whatever sits at the temporary name before opening. That is still a race, and it removes an entry the program did not make. I'd rather make the temporary file strictly new, with exclusive creation that does not follow a final link, and treat a name already in use as taken. The export then moves to another candidate name and leaves the occupying entry alone. So the test expects the link to still be there afterwards, "elsewhere.txt" not to exist, the target to be a regular file holding ModelText(m.G), and the folder to hold exactly two entries. That count also shows the temporary file was not left behind.

For devices, the check has to run before anything is opened. A terminal must not be opened, since opening has side effects, and a rename over a device node would silently replace it. The check should stat the target and fail with exactly "Could not export \"<name>\": it is a device. Any earlier file of that name is unchanged.", using only the file name. Whether the check should go through links to a device is something to settle in the implementation. Named pipes already have their own handling further on, and that still needs a look so the two paths stay consistent.

The tests should use whichever devices can actually be had. A pseudo-terminal's path works where one can be made, and its helper reports whether it was opened. A character device copied from /dev/null via mknod only works as root, which needs <sys/sysmacros.h> for makedev. If neither is available, the test skips. For each device, the test checks that the export returns false, that exactly that one message is produced, that the device is still a character file, and that the folder gains no entries beyond the made device.